The link collection on the link page can fall behind the register: after a site is edited, added or removed, Copy and Save can hand over code that no longer matches the list. Link check results that reach the session by other routes also leave the list marks and the dead-link filtering out of date. The 公開 button should publish the link collection into the user's own pages and report how it went. Bookmark import and export should ask their questions through the window's message boxes and report brief outcomes on the status line. The keyword filter button should sit in the Tab order right after the search box.

Today setUpLinkPage rebuilds the code only when the collection itself reports codeOutdated or when the list is rearranged. Nothing listens to SiteRegister::listChanged, so an edit made while the link page sits idle leaves stale text in the box. CopyLinkCode and SaveLinkCode then pass that text on. The save case is worse, because the register can change while the file dialog is open.

I don't want to rebuild the code on every register change, since that means regenerating it for each keystroke-driven edit. I would rather have the collection remember that it is stale and rebuild only when someone actually needs the text. So listChanged goes to LinkCollection::markStale, and the page's codeWanted signal, sent just before copy and save read the box, goes to refreshIfStale. Link results work the same way: ShowLinkResults marks the collection stale after it repaints the rows, because excluding dead links depends on those results. For that reason ShowLinkResults should also run on SiteSession::linkResultsChanged, not only on the launcher's checkFinished. That signal probably also fires after a check, so ShowLinkResults may run twice. It only redraws and marks stale, so I expect the repeat to be harmless, but I want to confirm it doesn't cost much.

Publishing needs one object that owns the plan. It has to know the main dialog, the session, the folder the register lives in, and the default publish list file. I create it in setUpLinkPage, because the link page's publishRequested signal is what opens it, and I route its told signal to StatusLine::showDone. A finished link check changes which links are dead, so the publisher's registerChanged also has to hear checkFinished. That connection is made in setUpLinkCheck, which means m_publish must already exist when that runs. I still need to check that OnInitDialog calls setUpLinkPage before setUpLinkCheck. If it doesn't, the connection is made to a null receiver and fails with only a runtime warning. The same concern applies to ShowLinkResults, which now dereferences m_linkCollection.

For bookmarks, the actions object should use the dialog's m_boxes for questions instead of opening boxes of its own. Tests can then answer those questions, and the questions stay consistent with the rest of the window. OutsideIntake's told signal goes to the status line, the same as for publishing.

The search bar currently has its Tab order set by hand: the box after whatever precedes the site view, then the dead-only box. With a keyword filter button in the bar, that hard-coded pair would skip the button. Rather than adding a third call here, I let the bar place its own widgets with takeFocusAfter, so the order matches what the eye sees and stays right if the bar changes again.

Tests should pin down several things. Copying or saving after a register change gives code for the current register. Results arriving by linkResultsChanged update the row marks. Tab goes from the box to the keyword button. Escape in the box clears the search first and then the keyword. The count names an active keyword. The screenshot hook can also open the publish dialog when the list names any pages, which gives a visual check of the plan.